Building ATVs ignores the size of the hold. An order for more ATVs than the unit can carry loads all of them, and the player never learns that anything was wrong. An order that asks for more than fits should load only what the hold takes, and the player should be told the order fell short.

Scrapping a ship puts half its mineral cost into the local pool, but the owner gets no line saying what came back, or which ship it was. The owner should be told the amount of each mineral and which ship was scrapped.

At present BuildAtvs takes each kind's count from the order, floors it at zero, and adds it straight to the unit with AddAtvs. It never asks the unit how much room it has. The packed counts in the "ATVs built" notice therefore report exactly what was ordered, even when the hold could not really take it. Scrap halves each of the four mineral costs from GetCost32 and adds the result to the pool at the scrapper's asteroid, then removes the ship. Neither function tells the player anything about these outcomes.

For the ATVs I clamp each kind to unit.GetFreeAtvCapacity() as the loop reaches it. Since AddAtvs runs inside the loop, the free capacity probably shrinks as each kind comes aboard, so earlier kinds get first claim on the hold. I still need to confirm that GetFreeAtvCapacity counts every kind against one shared space. If it does, filling the hold kind by kind is the natural order.

I considered refusing an oversized order when it is given. I prefer clamping at build time, because the hold can fill or empty between the order and the turn it completes, and only at completion is the real room known. The existing built notice keeps its form, with each kind's count packed into a byte, but now carries the numbers actually loaded. When any kind came up short, I add a trade-category notice, code 220, to the same chapter, with the unit's id in parameter 3. A kind ordered at zero, or one that fits exactly, does not set the reduced flag.

For scrapping I keep the four halved amounts and then add a code 219 notice to the scrapper's chapter. The notice layout is cramped. Parameter 1 is only 16 bits, so metals go there, clamped to 0xFFFF. Silicates go in the low half of parameter 2 and exotics in the high half, each clamped the same way. Reactives have no numeric slot left, so they travel as the first text, as a decimal string. Parameter 3 holds ship->id. I read the id before RemoveUnit, because the owner's client will no longer hold that unit when it reads the line, and the notice has to name it anyway. The notice is only sent inside the branch where the design exists, so a ship without a design gives no minerals and produces no line, as before.

Outside this function, the trade-notices header has to define the new codes and describe their layouts next to the existing ones. This file needs that header and <string>. The client's notice text probably needs a look too, so that 219 and 220 render these parameters correctly.

Tests should cover several cases. An order larger than the free hold should load exactly the free space, report the loaded counts, and raise 220 with the unit's id. An order that fits exactly, and an order with zero in some kinds, should raise no 220. A two-kind order that overflows should show the first kind filled before the second. For scrapping, the 219 parameters should match half of each cost. Large costs should clamp at 0xFFFF while still adding the full amounts to the pool. The reactives text should equal the full unclamped number.